The open dialog offers only a catch-all "All files" filter, so users must scroll past unrelated files to find their bank statements. It should offer a filter for all supported statement types, plus one each for OFX, QFX, QBO and QIF. Each filter's name must be translatable like the other dialog strings.

Today the text-ID table in MainSection has the dialog titles, OpenDialogTitle and SaveDialogTitle, and one filter name, AllFilesFilterName (10066). User-facing text goes through TTextId entries so it can be localized. Filter labels need the same treatment, so I am adding one ID per filter: a combined statements entry first, then one each for OFX, QFX, QBO and QIF. I group them next to AllFilesFilterName and number them in a free block, 19101 to 19105. I am not hard-coding the labels in the dialog code, because that would skip translation.

Other parts need updating too. The language resource files need strings for these IDs, probably including every existing translation. The code that builds the open dialog's filter list must use the new names with the right wildcard patterns, and the combined entry should cover all four extensions. A test should check that each new ID resolves to a non-empty string, and that the filter order is: all statements, then the four types, with All files presumably kept at the end.